The code's namespaces do not match where the code lives. Rule and sheet helpers live under the rules directory but are still reached as `referee::` and a top-level `sheet::`. The greedy-shot code lives under tactics but sits in `baselines::`. Readers have to translate between the two naming schemes, and new code keeps spreading the old names. Rules code, including the sheet geometry nested inside it, should be named `rules`, and the greedy helpers should be named `tactics`. The shot search and every other caller should use those names, and their behaviour must not change.

The shot search reaches rule helpers through `referee::`: `RuleSet`, `FirstDeliveredStone` and `LastDeliveredStone`. It reaches the geometry through a bare `sheet::`: `kReleaseY`, `kTeeY`, `kBackLine` and `kStoneRadius`, used in `FirstStepAcross` and `FirstStepAlong`. It reaches the greedy baseline through `baselines::`: `GreedyChoice`, `ChooseGreedyShot` and `MostGreedyTargets`. The headers are already included by directory, as `rules/sheet.h` and `tactics/...`, so the namespaces are the only part out of step. The renaming of the namespaces themselves happens in the rules and tactics sources. This file only has to follow. The candidate generator, the greedy file and the rollout code need the same edits.

I considered namespace aliases, such as `namespace referee = rules;`, or a `using namespace rules::sheet` in this file, to keep the edit small. Both keep the old vocabulary alive and hide where a name comes from. Fully qualified `rules::sheet::` is wordier, and a couple of lines need rewrapping, but it reads the same in every file. That is the point of the change.

One edge case deserves a look. `SearchShot` declares a local `const rules::RuleSet rules`, and `AddGreedyChoice` takes a parameter named `rules`, so the namespace and the variable now share a name. Writing `rules::LastDeliveredStone(rules)` after that declaration still works. Lookup of a name followed by `::` considers only namespaces and types and skips variables. The plain `rules` argument then finds the variable. So I can keep the variable names and avoid a wider rename. In `AddGreedyChoice`, the parameter's type is resolved before the parameter name exists, so that case is also fine. The `tactics::` prefix probably also needs checking against anything else named `tactics` in scope here, but nothing in this file suggests a clash.

This is a pure rename, so nothing numeric should move. The release-to-tee scaling, the back-line offset, the shortlist, the budget accounting through `MostGreedyTargets`, and the asserts on the shot number all stay as they are. The main check is that the whole project builds with no `referee::`, `baselines::` or top-level `sheet::` left anywhere, including tests and tools I haven't opened yet. Beyond that, an existing test should give identical results: run `SearchShot` on a fixed state with error turned off, before and after the rename, and the returned shot and the work count should match exactly.